The enemy's init and hit handling is written against bare numbers. The type checks use 9, 14, 25, 32, 41, 42, 51 and 65. The state checks use 2, 12, 18, 20–22, 165–167, 177, 187 and 284. Nobody can tell from reading it which enemy or which state a check means. The same state numbers are also repeated in the behaviour code in other files, so a reader has to cross-reference by hand. These checks should read by name, with one shared set of names for the per-type states. The game's behaviour must stay exactly as it is now.

In `cEnemy::onEvent`, initialisation does several type-specific things. It gives the boss of type 32 700 health when `longTextLanguage()` holds, and seeds type 14's health from `cHero::s_savedEnergy`. It clears `cHero::s_dropItem` for type 9 and stores the night king's phase threshold for type 51. `onMessage` ignores hits while the state is 20, 21 or 22, or while `hitTimer` is non-negative. It skips the spark for type 25 and lets type 41 die outright when hit by a type 42. Type 51 is shielded while it is in state 165, 166 or 167, or while its linked actor is in 284. The per-type reactions then move into states 177, 187 and 18, or check for state 2. Some cases in that switch already use names such as `kTypeSentry`, `kTypeRockGiant` and `kTypeRival`, so the file is half-converted. The meaning of the bare numbers lives only in comments and in the reader's memory.

The deeper problem is that these state numbers are shared across files. The rock giant's and dropping boss's states are `constexpr` values at the top of the behaviour file. The entry/exit reactions use raw `case 12:`, `case 153:` and so on. A file-local constant block per file would only duplicate the numbers again. So I am putting the per-type states into one `EnemyState` enum inside `cEnemy`, with names prefixed by their type (`kGiantSitting`, `kKingGuarded`, `kSentryDucking`, `kPatrollerRecoil`). The race states go in a separate `RaceState` enum. Every enemy source file can then use the same names unqualified. The behaviour file's own constant lines for the giant, dropper and king states have to go, or they would clash with the class enum. `kOrbiterSwinging`, `kOrbiterHolding`, `kHeroCaught` and `kEscortWatching` are also dropped from there. `onMessage` still needs `kOrbiterSwinging`, so I have to make sure these names land somewhere both files can reach. That still needs a look.

Putting all types' states in one enum means values repeat: `kChargerClimb` and `kDropperHidden` are both 12. That is fine for an enum, but a `switch` may carry only one label per value. Where a case serves several types, I keep one name and note the others in a comment. The prefixes are what keep a bare 12 from being ambiguous.

The dying check needs the most care. I want it to read as a range, `state >= kStateDying && state <= kStateDyingLast`, instead of three equalities. That preserves behaviour only if `kStateDying` is 20, `kStateDyingLast` is 22, and nothing else lies between. I need to confirm both values where they are defined before relying on the range. `kStateDead` and `kStateHurt` are used in the death branch and need the same check against the old mapping. Type 14 goes to hurt, type 65 goes to dead, and every other type goes to dying.

The new type names (`kTypeRacer`, `kTypeFlyer`, `kTypeLurker`, `kTypeRide`, `kTypeMinion`, `kTypeDroppingBoss`, `kTypeNightKing`) must exist with the exact old values. If any were missing or different, the compiler or the game would show it. The entry/exit file gets the same treatment, including the odd `kTypeType16` for the type nobody has named yet. While I'm there, I'll also rewrap two over-long lines in the behaviour file.

A test should pin down that nothing moved. Hits must be ignored in each of states 20, 21 and 22, and accepted in 19 and 23. The night king must ignore hits in 165–167 and while its orbiter is in 284. A type-41 enemy hit by a type 42 must go to dying. The sentry must duck only when `param(11)` is 1, and the rock giant must go from sitting to stunned. The rival must take a hit only in the bumped state inside the view rectangle.